The count and date-renewal dialogs open at a fixed size with a fixed-width name column. Long base names get cut off, so users have to widen the column or the window by hand before they can read which base a row refers to. The dialogs should open already wide enough to show the longest base name. They should still stay within a reasonable width so they fit on a small screen.

TFrmCount and TFrmDateRenew build their grids with makeGrid, which takes a first-column width in pixels and stretches the last section. Each constructor then calls a hard-coded resize: 460 by 320 for the count dialog, 440 by 320 for the date-renewal one. The name column therefore keeps its design width no matter what the rows contain, and longer names are truncated. I want a shared helper that runs after the rows are added. It should size column 0 to its contents and add a little padding. It should clamp that width between the dialog's design width (250 for the count dialog, 230 for date renewal) and an upper cap of 420, so a very long name cannot push the window off a small screen. Then it should resize the dialog to that column plus a fixed value-column allowance and margin, with the height kept at 320.

Clamping from below keeps short-name catalogues looking the same as the current column layout. The dialog width, though, now comes from the column width plus fixed terms rather than the old hard-coded numbers, though at the design width it still comes to exactly 460 or 440. A bare resizeColumnToContents would shrink the column for short names and have no upper bound. The helper needs std::clamp, so the file has to include the algorithm header. Because the helper reads the content width, it must be called only after the grid is filled; in both constructors it runs after the rows are added and before Localize. Whether the translated header text affects the content width still needs a look. A test should pin three cases: a short name keeps the design width, a medium name fits exactly, and an overly long name is capped at 420.